The roster screens in this file sound a tone, show a "Strike Any Key" message and wait for a key whenever the league files refuse a change. That same three-step sequence is repeated in several places in AddPlayer and ChangeRoster, and the full-league check compares against a bare 250. I want one consistent way to refuse a change, with the visible behaviour unchanged: the same tone, message text, row and column, and wait. I also want the player limit to come from the shared constant rather than a literal.

Today AddPlayer refuses in three places. The first is when league.PlayerCount() is at or above 250 before the form opens. The second is when AddPlayers reports Refusal::kLeagueFull or Refusal::kFileFull. The third is when the write otherwise fails. ChangeRoster refuses once, when ChangePlayer fails for a reason other than kChanged. Each place calls Tone(1000, 2), then ShowMessage with the reason plus " Strike Any Key" at row 12, then WaitForKey. Only the text and the column vary: 17 for a full league, 15 for a full file, 2 for a general failure. Copying this sequence invites drift, for example a missing tone or a wrong row.

I'll add a small helper in the anonymous namespace that takes the reason and the column, appends " Strike Any Key", and always uses the same tone and row 12. The column remains a parameter. A fixed column would move the existing messages, and the tests may compare screen output. In the kLeagueFull/kFileFull branch I keep the if/else so each message keeps its own column. The early capacity check uses kMaxPlayers instead of 250. I need to confirm that kMaxPlayers is 250 and visible here. The message still says "(250 Players)", so the text and the constant must stay in step.

Order matters. The tone must come before the message, and the wait after it. The return that follows each refusal remains at the call site. kChanged still throws LeagueChanged before the general failure path. Tests should check that a full league, a full file and a failed write each produce the same tone, the exact message text and column, and that each returns after a key press without changing the league.